Retire the per-mesh translucency option. It blends by source colour, so a mesh cannot stay both visible and partly see-through in a controlled way. Meshes should always draw opaque, with alpha blending switched off, whichever render path draws them.

Right now RenderMesh carries a translucent_ flag set through setTranslucent. Both draw paths read it. RenderDIPMesh::draw sets kAlphaBlendEnable from the flag and, when it is true, sets kSrcBlend to kSrcColor and kDestBlend to kInvSrcColor. buildExecuteBuffer emits four state pairs when the flag is true and two when it is false. Setting the flag also marks the structure as changed, which forces a rebuild. The option is going away, so I remove the setter, the getter and the member rather than hard-wiring the flag to false. Each path then writes kAlphaBlendEnable as 0 after the texture state, and the execute buffer always gets exactly two state pairs. I also drop the unused drawnFirst/drawnLast accessors, but the member drawnFirst_ stays because draw still offsets vertices by it.

Any caller of setTranslucent or translucent() will stop compiling, so those probably need to be found and changed. Since blend factors are no longer written, a mesh drawn after some other translucent draw must still come out opaque. Blending is disabled explicitly on every group, so that should hold. A test should check that both the DIP path and the execute-buffer path set alpha blending to 0 for every material group and never touch kSrcBlend or kDestBlend.